When retrieving options from a file that is refused unread, for example because it is too large or is not a regular file, the app currently reports only the generic "not an options file" error. Users should instead see the specific reason the file was refused, so they understand what went wrong.

Today, in `AppCommands::retrieveOptionsFrom`, any failure of `ReadOptions` leads to `errorId(StrId::NotAnOptionsFile)`. That message is wrong when the file was never parsed at all. A file that is too large, or that is not a regular file, is refused before its content is examined, so calling it "not an options file" misleads the user. I plan to have `ReadOptions` report that refusal through an extra output string. It follows the same pattern as the existing `dignityMessage` out-parameter, so the return type stays as it is. Other callers of `ReadOptions` still need a look to see how they should handle the new argument.

When the refusal string is empty, the generic message remains, so a file that was read but does not parse behaves as before. When the string is set, I show it with `errors.error`. I pass it through `fromCp1250`, like the other text in this file, because the text probably comes from the Cp1250 string table. A test should check both cases: an oversized file or a directory produces the specific refusal text, and a malformed small file still produces `NotAnOptionsFile`.